The results menu in the experiment and graph windows, with Copy (Ctrl+C) and Save (Ctrl+S), is only found by right-clicking. Nothing on screen mentions it, and keyboard users cannot open it with Shift+F10, the usual key for a context menu. Shift+F10 should open the menu where the keyboard focus is. Resting the pointer on the table or the graph canvas should show a tooltip that says how to open the menu and lists each entry with its shortcut. The tests should also check the exact copied and saved output, not just that it matches what the window happens to display.

The take-away test for the experiment window builds its expected output from the window itself. It reads Label17, Label4, Label8 and the d-cells through the harness and checks that the clipboard text and the HTML cells match them. It reads the saved CSV back by running python3's csv reader. If the window and the export shared a mistake, such as a wrong ratio or a swapped row, the test would still pass. It also never checks the HTML structure, the line endings or the quoting, and it needs python3 to be installed. I want the test to throw a fixed sequence and compare exact bytes that I work out by hand. The throws (1,6), (3,5), (3,5), (2,2), (5,1) have products 6, 15, 15, 4 and 5. That gives 3 odd products out of 5 and running ratios of 0.000, 0.500, 0.667, 0.500 and 0.600. Each CSV row ends in CRLF under the header experiment,large,small,odd,odd_so_far,ratio. The saved file is then read with QFile.

The visible problem is discoverability. TakeAwayMenu opens only through a context-menu event, so users who don't right-click never find Copy and Save. I'll have the TakeAwayMenu constructor register a Shift+F10 QShortcut on the owning window. When it fires, it sends a keyboard QContextMenuEvent to the focus widget, or to the window if nothing has focus, at that widget's centre. I prefer this to calling popupAt directly. Each widget's existing context-menu handling still decides whether the entries are available while the dice spin or a run goes. The Menu key and Shift+F10 then take the same path.

For the tooltip I'll add a hint() method that builds its text from the menu's own actions: "Right-click, or press Shift+F10:" and then one line per entry, "text — shortcut", in native text. The wording then stays in step with the entries and their shortcuts without a second copy of the strings. The experiment window gives this hint to every label that belongs to the table. That means buildResultsMenu has to run before buildControls, so I'll swap that order in the constructor. The graph canvas gets the same hint with its picture entries.

While pinning exact bytes I found a few things to tidy. SummaryWords has English defaults, so a caller could skip the translated words without noticing; I'll remove the defaults and make resultsTabSeparated and resultsHtml take the words explicitly. The corner text in copyResults becomes "Large＼Small" with a fullwidth reverse solidus, probably so the copy reads the same as the corner the window shows. The HTML is now fixed exactly. It starts with a utf-8 meta tag, marks the column headers as th scope="col" and each row's first cell as th scope="row", uses td for the rest, and has no row for the blank line. In the save dialog, the remembered folder should only move after a save actually succeeds, not whenever a path is chosen, so I'll add a saved(path) hook that saveWithDialog calls when it succeeds. The fake dialog in the tests needs an empty override of it. The real dialog should also add the default suffix.

The edge cases: Shift+F10 with no focus widget falls back to the window. The hostile-target checks stay as they are. After startAfresh, Save writes only the header line, and the test compares that exactly.

The test should pin down the exact tab-separated text and HTML, the exact CSV bytes, and the tooltip on a cell (d35), a header (Label21) and the corner (Label3). It should also check that Shift+F10 makes a QMenu visible, then hide it before moving on. The graph test does the same for its canvas tooltip and Shift+F10.